Resized estimation accepts any target size its plan derives, and it only validates the inputs. A plan can produce a work size under 3 x 3, and the estimator then leaves zero flow that passes for a result. A large enlargement can also exceed memory. Both the work size and the output size should be refused up front, with a message, before any work starts.

At present EstimateResized checks the frames and the outputs, and it asks the plan for a ResizedEstimate. It then allocates work_u and work_v at how.work_w by how.work_h and runs. The input frames go through the frame checks, but the sizes the plan derives go through nothing. When a shrink falls below 3 x 3, the estimator refuses it quietly and leaves its zero-initialized work images, which look like a real flow. When an enlargement is large, both the work images and the output at out_u's size can exceed what the frames themselves would be allowed. I plan to reuse the shared helpers CheckFrameSides and CheckEstimateMemory from program_io, as the file-reading and sequence-loading paths now do, so that the limits and messages are the same everywhere.

I'll run the checks right after the plan succeeds and return false before anything is allocated. The side check covers the work size, labelled "the estimate's size". The memory check covers both the work size and the output size. A test should cover three cases: a plan whose work size is 2 x N returns false with untouched outputs, an oversized work size or output size is refused, and ordinary sizes still estimate.